The details page does not follow the program list's selection. Picking a row should bring that program's details into view, a moment later rather than on every keystroke or click. The mechanism has to be running from the window's first show, before any check or list fill.

MainFlow::FirstShow sets the caption, works out the anonymous user id, shows the user's name through ShowUserName, and ends by starting the initial timer. Nothing ties the list selection to the details page, so the window has no point at which selection tracking begins. I plan to add a view call that starts a selection timer and to make FirstShow make that call right after SetCaption. I choose that spot over the initialize timer's callback because the user can select rows before the one-second initial flow runs. The real window probably forwards the call to its late-select helper, which runs off its own window timer.

The MainView interface gets the new pure virtual and its comment. The FirstShow doc comment must list the timer in its place. The test fake in this file needs an override that records "select timer". The FirstShow test's expected call order should then pin the exact sequence: caption, select timer, user, timer.